The arm's light state lives inside ArmLink, so the session and its buttons can't keep the light's values themselves, including whether the next click switches it on or off. Separately, when the arm is pulled out and a command has already reported "no device", lose() adds a second "Arm unplugged" line. The owner should hold the light state, and a pull should give one error line.

Today ArmLink keeps its own bool indicator, which light_byte() reads and show_light() sets, and ArmSession gets light_indicator() by asking the link for its byte. The session also wants a toggle state for the light button, and the jog buttons and the way back need to read and switch the same values. So the light should be a small ArmLight struct owned by whoever owns the link and passed into the constructor by reference. The link then reads and writes light_values.indicator, and a light() accessor exposes it. I prefer that to mirroring the state in two places that could drift apart. Every construction site has to pass one: the bus contract tests, the link tests and the fixtures.

While in the link, I also want lose() to stay quiet when report_failure() has already printed a line for a transfer that found the arm gone. A pull_told flag set there (only while an arm handle is held), cleared on attach_arm, does that. Tests should pin down that an unplug followed by a command gives exactly one error line.